A file listed with an absolute path, such as /opt/x.cpp, gets the group's directory put in front of it, so its full path comes out wrong. Absolute names should be used exactly as written, while relative names keep being joined to the directory.

The FileEntry constructor probably builds fullPath by joining the directory, a slash and the name, whatever the name looks like. For "x.cpp" under "../src" that gives "../src/x.cpp", but an absolute name like "/opt/x.cpp" ends up as a nonsense path under "../src". The fix belongs in that constructor: if the name starts with '/', take it as the full path. Doing it once there is better than making each exporter spot and repair the joined path later.

RemoveFiles probably finds entries by their full path, so it needs a look to make sure it builds entries the same way, or an absolute file could not be removed. A test should pin four things. An absolute name stays unchanged. A relative name is still joined. An empty directory still gives "/x.cpp". Then, on a Target, adding "/opt/x.cpp" and "y.cpp" and removing the absolute one should leave only "../src/y.cpp".